The Wendal library has no way to read the current count of the card's 8254 counters; W_Wendal_Counter_Read should provide that. A bad counter number should give the same code 20, Invalid_Counter_Number, that the kestan library returns, so programs using both libraries can share the error handling.

In this kestan error header, the first enum holds the codes whose meaning both libraries share: Card_Not_Initial, Invalid_Base_Address, Base_Address_In_Use, Invalid_Pointer and the rest up to 8, plus 30. The second enum holds kestan-only codes, and Invalid_Counter_Number = 20 currently sits there. The Wendal header defines the same shared codes in its own enum, which probably sits behind a guard common to both headers so that including both does not define them twice. Wendal's new counter read needs code 20. If I define it only in Wendal's shared block while kestan keeps it in its own enum, a program that includes both headers would probably get a redefinition.

So I move Invalid_Counter_Number, with the same value and the same meaning (counter outside 0 to 2), into kestan's shared enum. The Wendal header adds it to its shared block, and its comment changes to "0 to 8, 20 and 30". I don't add a separately named Wendal code, because the meaning is identical. Kestan code sees the same enumerator from the same file, so its behaviour does not change.

The Wendal tests should pin down the following. Counters 3, -1 and INT_MIN return 20. The counter is checked before the null pointer. An error leaves the output untouched and touches no ports.